Every form or control that form data names must be registered by hand before use. That means a call to RegisterSetupCtrls plus a RegisterClass block inside a static-bool lambda or SetUpTestSuite. Forgetting either makes lookups fail. Classes should instead register themselves once, declared beside the class, before the registry is first consulted.

Right now the fuzz target's FormData entry point uses a function-local static lambda. That lambda calls RegisterSetupCtrls, builds a TClassInfo for TFuzzForm with ClassInfo, and assigns Method("Handler") to info.Methods by hand. Only then does it call RegisterClass. The tests and TMainForm::Register repeat this same pattern. Most callers have to remember the SetupCtrls call, and every caller has to name the class twice, once as a string and once as a type.

The header now gives ClassInfo an optional Methods parameter and offers VCL_REGISTER_CLASS. That macro defines a static registration which is applied when the registry is first looked up. So I can declare TFuzzForm at file scope with its Handler method, and drop both the lambda and the SetupCtrls include. A call-once helper would still leave the call-before-use burden, so I prefer the declaration. One edge case: the registration must be linked in even though nothing else references it, and the header says such libraries are linked whole. The build setup for the fuzz target still needs a check. The fuzzer itself should keep reading form data that names Handler without any explicit setup.